The throttle test for job progress pushes, SetJobPushesOnlyWhenMoreThan120msPassed, is flaky on slow or loaded machines. Its second setJob call assumes no time has passed since the first push. The test should check the throttle without depending on how fast the machine runs, so it stops failing for no real reason.

Right now the test sets `engine.lastPush` to 0 and calls `setJob`, which pushes. It then calls `setJob` again straight away and expects no second push. That expectation only holds if no more than 120ms passes between the two calls. On a slow or busy machine more can pass, the second call pushes legitimately, and the test fails even though the throttle is fine. The test already has a `gapPushes` helper that sets up an exact gap and retries while the clock ticks during the call. The "at once after a push" case fits naturally as a gap of 0, and I will move it there.

The first push still needs checking beyond its count. I'll take `juce::Time::currentTimeMillis()` just before and just after that first `setJob` and require `lastPush` to fall within that window. That shows the push records its own time. The existing gap checks at 120 (no push) and 121 (one push) stay as they are. The progress assertion after them stays too.